The rules for deciding whether a device key names a handheld are written out separately in several places: wired and remote lookups, the protocol's handheld check, and command dispatch. They already differ, for example in case handling and in whether the application serial counts. I want one shared definition so these places cannot drift apart.

Today `matchesWired` accepts a key that equals, ignoring case, either the full serial or its last eight characters. Only when `appSerial` is non-empty does it also try the full application serial and its last eight. `matchesRemote` checks the serial alone, because the hub knows no application serial. `findWired` loops over the records and returns the first index or -1. The same idea is coded again elsewhere. `HandheldProtocol::isExpectedHandheld` compares full serials only, and the dispatch's `matchingRecord` compares case-sensitively on the application serial when there is one. I will make these functions thin delegations to `HandheldKey` (`selects`, `keyNames`, `firstSelected`) rather than patching each copy, and I will add a hub comment in `matchesRemote`.

The empty `appSerial` guard has to survive, so that an empty key never matches a record that has no application serial. A test should pin down several cases. Matching by full serial and by last eight must ignore case. The application serial must be accepted on the wired side only, and a miss must return -1. I still need to check whether `lastEight` and `findRemote` here keep callers.